The automation header does not say what coordinate space its functions use. Test authors cannot tell whether mouse positions, saved frames and pixel reads use the game's layout units or real pixels, so clicks and pixel checks can be off wherever the two differ.

Right now `Automation_MouseMove(float x, float y)` takes two floats with no unit stated. `Automation_SaveFrame` and `Automation_ReadPixel` just talk about "the last presented frame" and "one pixel". The level-select tests are being moved to new positions: tutorial buttons at 190 + 180·k instead of 192.5, headings at 115 instead of 117.5, and the "Level 2" hover at 370, 366. Those numbers match where the game lays out its widgets, so mouse input has to be given in the units the game reads. The frame capture and pixel reads work on the presented image, which is probably in real pixels.

I am only documenting this in comments, not converting one side to match the other. Tests reason in layout coordinates for input, while screenshots and pixel probes are about the actual output. The two spaces probably coincide only when the layout scale is 1. So I state the space on each call: layout units for `Automation_MouseMove`, real pixels for `Automation_SaveFrame` and `Automation_ReadPixel`. A test for `Automation_ReadPixel` should use pixel coordinates, not layout ones, and that still needs checking wherever the scale is not 1.